Today tarnwick-pack has no way to see what an installer will actually do before someone runs it on a real machine. A packager wants a dry run: run the engine's own code on a simulated Windows with Palm Desktop and one HotSync user, take the defaults or chosen answers, and print the pages, everything installed, the uninstall script, and what the uninstall removes and leaves. It should accept a built installer, a recipe, or a project. The tool's help, both the overview and the command's own help, must describe this command, which users type as `plan`.

The help file keeps one text per command. The overview names each command with a one-line summary, and CommandHelp looks the command up. convert has its own constant checked before the table loop, and the other commands' texts come from the table. A new command that is not wired in here would reach the user with no help at all. So I am adding a kPlanHelp constant, an overview line "plan INSTALLER|RECIPE|PROJECT", and a direct check in CommandHelp next to the one for convert. That follows the pattern convert already uses and needs no change to the table type.

The text has to match what the command really does elsewhere. PackForPlan refuses --entries or DATA with a recipe, and it finds the engine the way build does, through FindCompanion, which now takes the command name so its error message says "plan:". The usage lines should reflect this. They show three forms: an INSTALLER with options only, a RECIPE with --engine, and a PROJECT with --entries, --engine and DATA. The simulated defaults I describe are C:\WINDOWS, C:\Program Files, the Programs folder and Palm Desktop in C:\Palm with one HotSync user. The --wine option uses the Wine prefix layout: C:\windows, C:\windows\system32, and Programs under C:\users\USER. That is why WineLayout, TakeMessageBoxes and StartUninstall move out of the scenario host into shared support, where the plan code can use them too. The options --machine, --destination, --users and --components still need checking against the parser in plan.h, so the names in the help match it exactly.

The exit-status sentence lists the cases where plan fails: the installer does not unpack, the engine refuses the project, a choice names nothing on its page, or the run does not get through. I should confirm each of these really returns 1. For tests, "help plan" should print this text exactly, and the overview should contain the new plan line.